This header, which dispatches blur_transparent_adjacent for one-byte and four-byte images to the SSE2 or AVX2 kernel per storage type, does not follow the project's formatting conventions. Its namespace and function opening braces sit on the same line as the declaration. It writes "template<" without a space. Several dispatch lines and static_assert messages run past the line width. The closing namespace comment has two spaces before it. Other sources in the project are being brought to one consistent style. This header should match them, with its behaviour unchanged, so that future reviews show only real changes.

The header declares the per-storage kernels and defines two template dispatchers, blur_transparent_adjacent_bpp1 and blur_transparent_adjacent_bpp4. Each one first checks bytes_per_pixel through ost::assertion and returns early when radius is zero or negative. It then reads the avx2 flag from instruction_sets::get(). An if constexpr chain on the storage type picks the avx2 or sse2 kernel for image_simple, image_crossbreed (bpp4 only) or image_freeimage. Any other storage fails the static_assert in the final branch. All of this logic is correct and stays as it is. The problem is purely presentation.

The style the rest of the project is moving to is visible in the sibling sources. It puts braces on their own line for namespaces and functions, writes "template <" with a space, keeps "} // namespace" with a single space, and wraps at a wider column. Lines that exceed that width break at operators with continuation indentation. This header breaks all of these rules. The ternary dispatch lines are the longest offenders, since each one names both kernels on a single line.

For the ternaries, I break before the colon and align it under the question mark. That keeps the avx2 and sse2 alternatives visually paired, and it matches how the formatter handles conditional expressions. I considered rewriting them as if/else statements, which would shorten the lines naturally. That would be a code change rather than a formatting one, though, and it would muddy a change meant to be mechanical. The static_assert calls get the message string moved to a continuation line aligned with the first argument.

The ost::assertion calls stay on one line, since I expect them to fit the wider column. The if constexpr / else blocks keep their braces on the same line, which is what the style does for control statements, as opposed to function definitions. The kernel declarations at the top are left alone. Because nothing changes semantically, there is no edge case in the code itself. The one trap is hand-editing inconsistently with what the formatter would produce, which would make the next formatter run churn the file again. So I apply the formatter rather than tweak by hand.

Other files in the same tree need the same treatment in the same pass: the test source, the image saving code and the rotate naming helpers. Splitting the pass would leave a mixed state. One thing worth checking is the rotate_name strings that embed __PRETTY_FUNCTION__ text. They are string literals and must not be altered by wrapping, only moved to a continuation line.

No new test is needed. The existing blur tests, which compare sse2 and avx2 output against a reference picture for each storage type and worker count, should pass unchanged and confirm that nothing behavioural moved. A clean build also matters here, because the static_assert branches only compile for the supported storages.